Label and button texts in the kit are drawn as-is. When a translated or long string is wider than its control, it gets clipped mid-word or spills against the frame. Push button text also sits right against the frame edge. Labels that the window paints itself, the hidden holder labels, have the same problem.

All of these texts should follow the kit's single fit rule. When text has to be shortened, the full text should still be reachable as a tooltip, including over hidden labels, which Qt never shows tooltips for.

Today the style subclass of QProxyStyle over Fusion paints fields, button faces and progress grooves. It does not touch text. Every label and button reaches the base drawItemText with the painter's font and the raw string, so nothing shrinks or elides text. PaintHiddenLabel in the painter helper does its own thing: it sets label->font() and measures and draws the raw text. Windows therefore render the same label differently from a visible QLabel of the same size, and neither one copes with overflow.

The fit rule lives in KitTextFit, whose FitFor takes a control, text, font, rect and flags and returns a font and a text. It should be applied in one place for real widgets and in one place for hidden labels. For widgets, the natural hook is drawItemText, because QLabel, QPushButton, QCheckBox and QRadioButton all end up there. The alternative would be overriding each CE_*Label element, which would duplicate Fusion's layout logic per control type.

drawItemText carries no widget pointer, so I recover the control from painter->device(). It counts only when devType() is QInternal::Widget and the widget qobject_casts to QLabel or QAbstractButton. That way item views, combo boxes and pixmap painting keep the plain path. I also skip empty text. I save and restore the painter around the font change so later painting is unaffected.

FitFor also needs a stable area to measure in, for callers that lay out or test text outside of painting. So I add a static TextArea(control). For a push button it returns SE_PushButtonContents inset by kButtonTextMargin on each side. For a check box or radio button it returns the contents subelement, for a label its contentsRect, and otherwise the whole rect. Painting has to match that measurement. In drawControl I therefore handle CE_PushButtonLabel by copying the option, shrinking its rect by the same scaled margin, and delegating. Both places skip the inset when the width is not more than twice the margin, so tiny buttons are not inverted. In PaintHiddenLabel I call FitFor on a rect at the origin with the box's size, then use fit.font and fit.text for the metrics, the vertical centring band and DrawBorderedText.

Elided text presumably gets its full text as a tooltip through KitTextFit; that needs a check in that file. Hidden labels never receive ToolTip events, because Qt only offers tooltips for visible widgets. So I install an event filter from polish() on every window, owned by the style. On a QEvent::ToolTip, it walks the window's QLabel children. It takes those that are hidden, have a non-empty toolTip and whose window() is this window, which excludes labels inside nested windows. It maps each label's rect into window coordinates and, on a hit, shows the tooltip with that rect as the area, so it hides when the pointer leaves. Visible labels are skipped because Qt already handles them. A concern is that polish runs on every polish, so a window could get the filter installed more than once. installEventFilter is probably idempotent for the same object, but that is worth confirming.

Tests should pin several things. A too-wide label text is drawn with the fitted font or text. A too-wide button text behaves the same. A QListView's item text is untouched. The push-button label rect is inset by the margin exactly when its width exceeds twice the margin. TextArea returns the documented rect for each control type. A tooltip event over a hidden label with a tooltip shows that text, and one over a hidden label without a tooltip passes through.